When a move across volumes is cut off after its copy has taken the destination's name but before the source is removed, recovery cannot tell whether the file at the destination is the move's own copy. It has to ask the user, or leave the source behind, even when the disk could prove what happened. Recovery should be able to prove that the destination holds the move's own copy, remove the source as the move would have, and record the step as done. This makes interrupted cross-volume moves finish cleanly without asking.

Right now run_steps saves the journal as uncertain (BeforeAction) before each action and then calls perform_step. For a move, perform_step passes the source, destination, fingerprint, temporary name and aside name to move_noclobber. Nothing about the copy it writes on the other volume, such as its device, inode, length or mtime, reaches the journal before that copy is published. After a crash between publishing and unlinking, recovery therefore holds no record that ties the destination file to this run, so it has to ask.

The fix is to record the copy's fingerprint in the journal, synced, before the copy gets the destination's name. move_noclobber already knows the moment when the copy is complete and synced under its temporary name, so it should take a callback at that point. Recovery could try to compare bytes on its own instead, but that would not prove the file is ours rather than a lookalike. In run_steps I'll build a StagedCopy lambda that sets progress.staged and saves with BeforeAction. If the save fails, the move has to stop with nothing published. The callback returns the error to move_noclobber, and I also keep it in `unsaved`, so that run_steps returns the save error unchanged, as the header promises for hooks.save errors, instead of turning it into a step error. perform_step passes `staged` through, with an empty default so other callers keep working.

progress.staged has to be cleared in complete_step. It also has to be cleared when the step ends with in_flight still false, because then nothing was published and a leftover record would mislead recovery. Recovery itself gains a RemoveSource decision. The tests should pin down that a crash after publishing, with a matching staged record, removes the source and its hidden name, reports the finished move, and leaves `staged` cleared.